In a markdown table shown in a conversation card, inline code gets a tinted background. A row can wrap onto more than one line. When it does, the tint on a later line does not stop where the code ends. It runs on across the empty cells up to the next text in the row. In the example, a long option name wraps in the first column, and the tint spreads across the empty middle column. It reads as though that cell holds code. The tint should cover the code and stop at the end of its own cell.

visitTable builds each row of a table as tab-separated lines, with a LineSeparator between wrapped lines. For every wrapped line, each column adds its piece, and a missing piece is skipped while its tab is still written. The text item that paints character backgrounds draws the wash on up to the next glyph. So when a piece ends in code and the cells after it on that line are empty, the wash covers the tab and those empty cells until some text comes. That is why it mostly shows on a wrapped row's later lines, where the middle cells are often empty.

I could try to change the painting or the tab handling, but the renderer is the place I control. The smallest fix is to end the background explicitly. After a piece whose last character has a backgroundColor, and only if another column follows, I append a hair space (U+200A) in plain tableBody style. That gives the wash a glyph without a background to stop at, and it barely adds width. I skip the last column, where nothing follows, and empty pieces. The extra character means the other table tests that find rows by looking for "b\t" will no longer match. They should find the block by its text instead. The cell-content comparison should also strip the hair space as whitespace, which needs Unicode properties in the regex.

The test renders the three-column table with the long code name in a 400-wide card. It checks that the block after "flag" has two tab stops and two tabs, neither leading nor trailing. It grabs the window a frame later and requires every pixel a little inside the empty middle column to match the card colour next to the line.